On Linux, calling CreateDlg starts the GUI toolkit, and that start changes the host process's locale and signal dispositions. It should leave both as they were, so the host keeps parsing numbers and handling signals as before. The way a host destroys a modeless dialog by its handle on Linux also needs documenting.

Right now CreateDlg wraps MyWebDlg::Open in platform::ExportBoundary, converts the address from CP_THREAD_ACP to wide, and opens the dialog. Opening it starts the toolkit, and on this system that start probably sets the process locale and installs its own signal handlers. The host never asked for either. A host that formats or parses numbers under the C locale, or that relies on its own signal dispositions, would silently behave differently after the first call. I'd rather not patch each place the toolkit might be initialised. Instead I'll put an RAII guard, a platform::PreservedHostState constructed at the start of the lambda, around the whole open. Its destructor then restores the state on every exit: a normal return, an early zero, or an exception that ExportBoundary catches. That includes both the modal path, which returns after the dialog closes, and the modeless path.

The header comment on CreateDlg has to change too. It should state the guarantee, and it should explain that on Linux the modeless handle identifies a GTK toplevel by its "pagehost-handle" object data, and that destroying that window tears down the dialog. The guard's own implementation lives in the new HostProcessState header. A test should set a non-default locale and a custom signal handler, call CreateDlg in both modes, and check that both are unchanged afterwards.